The restart test runs its own binary as the child that gets killed. Whether a slot does anything depends on an environment variable, so every run lists half its slots as skipped: the child skips the proofs and the parent skips the child slots. That hides real skips and makes the output misleading. The helpers that open the results window, pick a list entry and write a group of pairs are also copied across several test files. I want the child work kept apart from the proofs, with no skip noise, and the shared steps written once.

Today TestHerstart is one QObject with two kinds of slots. The proofs start with "if (kind) QSKIP" and the child slots start with "if (!kind) QSKIP". The kind flag comes from qEnvironmentVariableIsSet("HERSTART_CHILD"), which Kind sets before it starts applicationFilePath() with the slot name as the only argument. Every parent run therefore reports each child slot as skipped, and every child run reports the proofs as skipped. The skip lines are pure bookkeeping, and a real skip gets lost among them. The slow-disk test does the same thing with SNELHEID_CHILD.

The cause is that one class serves two roles, so each slot has to check which role it is in. I could tidy the guards, but the cleaner way is to make the roles separate types. I'll keep TestHerstart for the proofs and add a class derived from it, KindHerstart, that holds only the child slots. Its constructor sets kind to true. The base class keeps home, kind and helpers like SluitAlles, SchrijfGroep and MaakWedstrijd, which now need to be protected so the derived slots can use them. The main then chooses which class to run from the command line: a shared macro, DROVIK_TEST_MAIN_WITH_CHILD, runs the child class when it is started with "--child <slot>". Kind and the slow-disk launcher both build that argument list through testsupport::ChildArguments, so the format lives in one place. The environment flag goes away. Because no variable is involved, nothing leaks into processes the child might start.

Some edge cases. The child class inherits init and cleanup. init still returns early when kind is set, because a child works in the folder its parent gave it. cleanup calls SluitAlles and then home.Einde() in both roles, so I still need to check that Einde is harmless when Begin was never called. The child slots also still read HERSTART_SET and HERSTART_MATCH from the environment, and those stay as they are. In the slow-disk test the parent looks for the child's PASS line, which now carries the child class name, so that expected string changes to KindFrmVeldom11Snelheid.

The duplicated steps go into shared helpers. Opening frmVeldom01 and clicking cmdInvoeren becomes OpenInvoer. Picking a list entry by name, with the reset to -1 first so the click always fires, becomes KiesInLijst. Writing a group of n pairs named "Speler %1a" and so on becomes SchrijfGroepVanParen. They probably belong with StartWedstrijd11, which the slow-disk test already includes. The frmVeldom11 test, the restart test and the benchmark main all drop their own copies. The frmVeldom11 test keeps a thin Kies that wraps KiesInLijst in QVERIFY2, so a missing name still names itself in the failure.

The setup of a test home is also repeated: a TempHome followed by WriteWorkingMailTxt. In the slow-disk test it also sets TaalNummer = 10 in init and unloads the forms in cleanup. A small fixture, VensterThuis, with Begin and Einde replaces that, so each init and cleanup becomes one call. I still need to confirm that Einde unloads frmVeldom11 and frmVeldom01 and that Begin covers the language setting, since the slow-disk cleanup relies on that. The benchmark keeps its static TempHome because it has no per-test cycle.

As for testing, the parent run of each file should list only proofs, with no SKIP lines, and each proof should still pass by starting its child slot through "--child". The slow-disk proofs must find "PASS   : KindFrmVeldom11Snelheid::<slot>()" in the child output. The restart proofs should keep giving the same results. That is the check that the child runs only the named slot, in the folder it was given, and still makes the same writes.